The blank-separated word scanning loop is written out by hand three times: in getword, getnum and getnum_std. The copies can drift apart, and each one has to get the end-of-line and trailing-blank cases right on its own. All three should share one word-splitting step and keep splitting lines exactly as they do today.

Right now getword, getnum and getnum_std each run the same while(true) loop. It skips blanks with find_first_not_of, returns at npos, finds the next blank or takes the line's end, slices the word, and then sets pos to the end. In two of them that pos = end sits at the bottom of the loop body, so it would be easy to drop by mistake. I want one helper that returns the next word at or after pos and moves pos past it. It is declared next to cutst so the number parsers can use it too. When only blanks remain it returns an empty view, and each caller loops until it gets one.

Using an empty view as the end signal works because a word found this way is never empty. The helper also sets pos to line.size() at the end, so a repeated call stays harmless. A line that ends right after a word has no blank to find, and std::min caps that npos at the line's length. Behaviour must not change. getword should still report "Dimension of DIRE exceeded" on the word after the span is full. Tests should pin down leading, trailing and repeated blanks, an empty or all-blank line, and a word that runs to the end of the line.